The Qt peer layer routes input only part of the way to VCL semantics. Today the mouse wheel, context menus, drag and drop and mouse capture either fall to Qt or skip the VCL path entirely. The wheel never reaches OnMouseWheel. A right click pops up PopupMenu directly, so OnContextPopup and the parent's turn are lost, and the Menu key does nothing useful. Dragging never starts. Capture does nothing under the offscreen platform. Clicks on list viewports bypass the control. Ported forms need all of these to behave as on Windows, in the desktop build and in unattended tests.

At present PeerEvent handles a right-button release by calling Menu->Popup on C->PopupMenu() when one is set. It answers QEvent::ContextMenu only by reporting whether a popup menu exists. That skips OnContextPopup and any handling by the parent, and a keyboard menu request does nothing. There is no case for QEvent::Wheel, so Qt scrolls the widget itself and no CM_MOUSEWHEEL is ever sent. Mouse presses, moves and releases go only to the control whose widget got them. SetMouseCapture grabs the mouse only when the platform is not offscreen, so under test a captured control loses the mouse as soon as the pointer leaves it. Scroll areas such as lists take their mouse events on the viewport child, and the peer never sees those.

For menus I want Windows' order of events. The right release sends WM_CONTEXTMENU with screen coordinates through Perform, and the keyboard's QContextMenuEvent sends it with (-1, -1). TControl then decides between OnContextPopup, PopupMenu and the parent. Edits still need their native menu when nothing on the VCL side takes the message. So I add NativeContextMenu, which sends a synthetic QContextMenuEvent to the line edit, spin box or text edit. While it does, a flag makes PeerEvent let the event through instead of swallowing it. Under Application->Unattended it returns true without showing anything. NativeKeyDown works the same way for keys, so default key handling can reach the Qt widget without coming back into KeyPressEvent.

For the wheel, Windows sends it to the focused window. I target the form's ActiveControl and perform CM_MOUSEWHEEL with the shift bits in the low word and the delta in the high word. Only if nothing handled it do I call Base(E). I accept the event either way, so Qt does not scroll the parents a second time.

For capture, a RouteToCapture helper sends press, move and release to the capture control in coordinates mapped from the global position. If that control's widget has a forwarding viewport, it maps into the viewport instead. It drops the capture after a left release. Using the same helper on the desktop as offscreen keeps both platforms alike. The drag entry points (DragMouseMove, DragMouseRelease, DragKeyDown) go before everything else, so a drag in progress owns the mouse and Escape. A left press also sends SendCancelMode, which closes open drop lists. It starts BeginDrag(false) for controls with DragMode set to dmAutomatic. I check Alive(W) after each callback, because a handler may destroy the control.

For viewports I install TViewportMouse through ForwardViewportMouse, which mirrors the peer's mouse handling. It marks the viewport with a property, so RouteToCapture and the test helper for sending mouse events can find it. I also add a Show case that calls HandleNeeded, since Qt creates the window on first show. KeyPressEvent needs one more thing: OnKeyDown may remove the pending character, as a message peek would. So I mark the character as pending before HandleKeyDown, and skip the key press if it was taken.

Tests should pin down several things. OnMouseWheel on the focused control should fire before the one under the pointer, and unhandled wheel turns should go to the parent. A right release should raise OnContextPopup, then PopupMenu, then the parent. The Menu key should deliver (-1, -1). Capture should survive the pointer leaving the control under the offscreen platform. An automatic drag should deliver DragOver and DragDrop. Clicks on list items should reach MouseDown with correct coordinates.